In the Updates settings tab, clicking "Open" next to Release Notes or Privacy Policy does nothing visible when the desktop cannot open a browser. The user gets no feedback and no way to reach the page. The link should say so right under its own row when opening fails, and it should put the address on the clipboard so the user can paste it somewhere. Once a later attempt succeeds, that line should go away. The same behaviour is wanted for the other support and help links in settings.

Right now `makeLinksCard` builds a `PurloLink` for each page whose click calls `runtime_.openURL(url)` directly and ignores the outcome. A failed open is therefore silent. The help and community links in the advanced tab and the connection-help link in the integrations tab are wired the same way, so all of them share the gap. I could show one status line at the bottom of the card. But the test wants the message within a short distance below the control that was pressed. So I'm giving each row its own `OpenFailureNote`, placed in `stackedRows` right after that row. The note owns the open attempt: the click lambda calls `note->open(url)`, and the note is the connection context. That way the note reports failure, copies the address, and clears itself on success. The card itself never has to inspect the result.

The `link` helper gets the note as a second parameter. When a page URL is absent the helper still returns `nullptr`, and the note is still in the stack; it presumably stays hidden until a failure. The test should cover each link: with the opener refusing, exactly one note shows. It must read "Could not open the page. Copied <url>.", the pasteboard must hold the URL, and the note must sit less than 40 points below the control. With the opener accepting, no note shows.